Synchronous resume and resume_from in the Python bindings drop the interpreter lock for the whole engine call. Every Python node, reducer, condition or callback that runs inline on the calling thread then has to win the lock back, often from another Python thread. This makes graphs with many small Python steps slow. Resuming should hold the lock the same way run and run_stream do, and it should still let go of the lock whenever it waits on I/O.

Right now both resume bindings convert the resume value, then open a py::gil_scoped_release and call self.resume or self.resume_from with the lock dropped. Any Python callable the engine runs inline on that thread has to take the lock again, and under contention it queues behind other Python threads on every call. The shared policy for synchronous runs holds the lock on the calling thread. It lets go only in the engine's blocking regions and between steps. The one exception is an engine whose checkpoint store does its own I/O, judged by store_waits_on_io; there the lock is dropped for the whole call.

I wrap both calls in run_synchronously with a lambda instead of keeping a hand-written release, so all four synchronous entry points follow one rule. The std::move calls inside resume_from's lambda are fine because the lambda runs exactly once. I use run_synchronously's Retake rather than gil_scoped_release, since the interpreter may exit during the run and the thread must park rather than unwind. A test should check two things. With an in-memory store, a resumed graph with Python nodes runs while another Python thread stays responsive. With an I/O-backed store, resume_from still releases the lock for the whole call.